The Timer header's declarations of `at` and `after` run past the line width the rest of the code keeps to. The same is true of other overlong lines and one-line bodies across the project. Reflow them to a single consistent formatting style so reading and reviewing stays easy and diffs stay focused on real changes.

Right now the `at` and `after` declarations in the Timer header each fit on one line, and that line runs past a width of about 100 columns. The project is clearly moving to one formatter-driven style. Lines get wrapped near that width, single-statement `if` and `for` bodies go on their own line, and short function bodies outside class definitions are expanded. A lone trailing comment gets one space before the `//`. This header has to match. The change here is purely cosmetic. I break each parameter list after the `fn` parameter and align `owner` under the opening parenthesis. The definition of `Timer::at` in the source file gets the same treatment, so the declaration and the definition still read alike.

There is no behaviour to weigh. The default `owner = nullptr` stays, and so does `after` forwarding to `at` with `now() + delay`. The include and signatures are unchanged. The same pass runs over the other files. The existing tests just need to build and pass unchanged.